The HTTP client's pending-request loop lives inline in HttpDataDispatch. It locks the pending list, walks it until the end flag is set, sends a copy of each entry, drops entries that were sent, and logs any exception. Other senders probably need the same behaviour, so the loop should be shared code. The outcome must not change.

Today HttpDataDispatch takes a Guard on the pending CHttpDataList. It walks the nodes with GetHead and GetNext, saving the next pointer before it touches the current node. The walk stops when endFlag_ becomes non-zero. For each node it makes a new CHttpData, Assigns the record into it and passes it to HttpEventSearchHttpClient. If that returns 0, the node is Removed. Any exception is caught and reported through SyslogSend at level 2, and the walk goes on. None of this is specific to HTTP except the send call. So I am moving the loop into a DispatchPending template in the delivery module. It takes the list, the end flag and a callable that reports success as a bool. I pick a callback over a virtual hook because it keeps CNacHttpClient's class layout as it is.

The shared version has to keep the guard over the whole walk. It must fetch the next node before a Remove and re-check the flag on every step. It must keep the catch-all with the same syslog text, because callers may depend on that message. A test should cover four cases. Successful sends are removed and failed ones stay. An exception thrown in the send path leaves that node in the list and does not stop the rest. Setting the flag partway through stops the walk. An empty list does nothing.